The binary numeric test picks out the division-like cases by comparing each case's fragment generator against mod_fragment and real_div_fragment. Only then does it give the divisors both signs and, for mod, clamp them away from zero after the fact. Anyone adding another division-style case has to remember to edit that special-casing. I want each case's table entry alone to state that its y range is a divisor magnitude to be tested with both signs, so the test body needs no per-case knowledge.

Today MatchesFloat64Reference builds y with linspace over [y_lo, y_hi]. When the generator is mod_fragment or real_div_fragment, it negates every second element. For mod it also clamps any value with absolute value below 0.5 up to 0.5, because mod's table range is -7.5 to 7.5, which crosses zero. real_div already uses 0.5 to 8, so it never needed the clamp. The clamp is only there because mod's range is written as signed. If I restate mod's range as a magnitude, 0.5 to 7.5, then negating alternate elements gives the same goal with no clamp: both signs, never near zero. This also avoids the clamp quietly piling many samples onto 0.5.

I will add a defaulted field to BinaryCase, `divisor = false`, with a comment that y is a magnitude given both signs. I will set it to true on real_div and mod and leave add, sub and gather2 untouched. The test body then shrinks to one check on c.divisor, and the comparisons against function pointers go away. Because the field comes after tolerance and has a default, the existing aggregate initializers stay valid.

Mod's sample set changes, since it is now evenly spread magnitudes rather than clamped values, but the tolerances stay the same. The test should still confirm that mod sees negative divisors, since the remainder follows the divisor's sign, and that no divisor has magnitude below 0.5.